When the install path sits on a drive that cannot report its free space, the update's disk-space check should not treat that as a shortfall. The run should go on, and if the write then fails, the user should see a write-failure message, not a misleading out-of-space error.

The space check compares the RequiredDiskSpace figure against what the drive under State.InstPath reports as free. When the query for that figure fails, the check probably falls back to zero or some other default and reports a shortfall, so the user is told the disk is full when the real trouble is that the drive cannot be reached. I need to find where the free-space query result is read. On failure, I want the check to pass and let the run go on, rather than abort early with a misleading out-of-space error, because the write step already has its own honest failure report.

The test uses Q:\, which it first asserts has GetDriveTypeA returning DRIVE_NO_ROOT_DIR, so the drive really does not exist. It sets RequiredDiskSpace=1000 and one payload file. The run must fail with exactly one error box, and that box must read "ファイルの書き込みに失敗しました" (the write-failure message) and not the space message.